The command line has no way to show a natal chart's own positions. A user can give birth data for transit runs against a chart, but cannot first print the chart itself to see the bodies and angles the run will measure against. We want a command-line option that prints the cast natal chart as a text table and exits, reporting any problems with the birth data.

Today `Run` builds a `RunRequest` from the parsed options and dispatches to modes such as the bodies table. The chart the user gave is not passed into the request yet, and nothing prints it. The runner probably casts the chart itself once `request.chart` is set, so I will copy `o.chart` into the request next to `events` and `save`. The table mode is simpler. It only needs the ephemeris path that `LocateProgramFiles` already returns, so I will handle `o.natal_table` right after `files` and `data_folder` are resolved, before the bodies-table branch. It builds a `SwissEphemeris` from `files.ephemeris_path`, casts with `CastNatalChart`, and prints `NatalTableText` in text notation through `Print` and `AfterFlushingOutput(kExitDone)`, the same way the other output paths finish.

If casting fails, `positions` is empty. In that case I print every entry in `problems` to stderr and return `kExitFailed`. I dereference `o.chart` without a check, so the parser must refuse `--natal-table` unless a chart is given. That check still needs a look. A test should confirm that a bad date or zone exits with failure and prints its problems, and that a valid chart prints the table.